The check and firmware commands' argument checking, output and exit codes live in the firmware library, alongside the generated-firmware code, even though they are command-line concerns. They should belong to the command-line layer. The firmware library should only answer questions about fit and the generated source.

Today the check command's runner includes the firmware library's wheel_commands header. It calls firmware::CheckCommand with the file name, the LED wheel, the positions and an empty text callback, and gets back a firmware::CommandOutput whose out, err and exit_code it passes through. Option complaints and exit codes such as kExitUsage and kExitWillNotRun are decided inside the firmware namespace. That ties the library to how the CLI reports and exits.

I'm moving the command logic into the cli namespace under cli/wheel_commands.h. Its implementation then calls firmware::CheckFit, FitReport, WillNotRunWarning and ReferenceFirmware through their qualified names. The exit code for a wheel that runs becomes kExitOk. Here, only the include and the now-unqualified CommandOutput and CheckCommand names change. The call's arguments, the budget handling and the printing stay as they are. The firmware runner gets the same treatment, and maak_text moves to imtxt. The existing table tests move with the code into cli. They should keep pinning the verdict text, warnings and each exit code per case.